When a joystick is plugged in or pulled out while the game runs, the desktop host keeps using its old list of joysticks. Ports stay mapped to devices that are gone, or the new device is missed, until something forces a fresh count. The host should hear about each connection and disconnection through the window-system layer and renumber its ports at the next poll. The same path also needs to be drivable from tests with the fake window system.

Right now RtGlfwGame caches the result of findJoysticks in _joysticks and _joystickCount, and _joysticksCounted marks the cache as valid. CountJoysticks(update) returns the cached count unless the caller asks for an update. The WindowSystem interface offers presence, axes and buttons queries but no way to learn that a device arrived or left. So a hot-plug is invisible unless some caller happens to pass update. The fix I want is to give WindowSystem a setJoystickCallback taking a plain function pointer, since that is what glfwSetJoystickCallback takes. GlfwWindowSystem forwards to it directly. The host's static OnJoystick clears _joysticksCounted through _glfwGame. Ports are just the present joysticks in order, so any change can shift every later port, and a full recount is simpler than patching the list by jid. GLFW can fire the callback from inside a joystick read that finds the device gone, so the callback must not recount on the spot. It only marks the list stale.

I install the callback lazily on the first CountJoysticks, guarded by _joystickCallbackSet, because by then the window system is running. OnJoystick must tolerate a null _glfwGame. The fake window system has to store the installed pointer and offer reportJoystick so tests can fire GLFW_CONNECTED or GLFW_DISCONNECTED. A test should count once, then connect or disconnect a fake joystick and report it. It should then check that a plain CountJoysticks(false) reflects the new set and that ports renumber correctly.